The command-line tests are crowded with cases that do not need to live here. One test maps argument text to a launch mode. Another walks an ordinary install path through the folder, settings-file and command strings. Both obscure what this suite is meant to guard. I want these tests cut down to the cases that are hard to get right: a program sitting at a drive root, and a path too long for its commands.

Today the CommandLine group has two tests. ArgumentTextToMode runs a table through DecideLaunchMode. It covers the empty string, "/uninstall" in two casings, the same switch with a trailing space (which counts as CopyShortcut), and an unquoted shortcut path containing a space. ExecutablePathToDerivedPaths first feeds "C:\Program Files\Leiste\ombrix.exe" to DeriveProgramPaths and checks ProgramFolder, IniPath, VerbCommand and UninstallCommand. It then moves on to "C:\ombrix.exe", where ProgramFolder must be "C:\". It finishes with a loop over lengths 246, 247 and 248 that probes the limit; the comment notes 246 plus two quotes plus " /uninstall" makes 259.

I plan to drop the mode table and the ordinary-path block. I keep the drive-root check and the length boundary, because those are the edge cases where an off-by-one in separator handling or buffer sizing would actually show up. The header comment gets rewritten to say exactly that: at a root the folder is the root itself, and a path whose commands would not fit is refused whole. Before removing anything I still need to look at whether the launch-mode mapping and the plain path derivation are pinned somewhere else. That matters most for the trailing-space and case-insensitive "/uninstall" rows, so they don't silently lose coverage. What must stay pinned here is root handling and that 247 and beyond fail as a whole, not truncate.